When a file is opened while another job is already on screen, the envelope results (the shear, moment and deflection extremes, the envelope interval values and the envelope table) can come out wrong. They show the larger of the old job's figures and the new job's figures instead of only what the new analysis produces. A user can then read a design shear or moment that belongs to a beam that is no longer loaded. Rebuilding the envelopes should give the same figures every time, whatever job was shown before.

The envelope steps (EnvelopeShearExtremes, EnvelopeMomentExtremes, EnvelopeDeflectionExtremes and BuildEnvelopeTable) appear to fold each loadcase into envelope slot 0 of the engine state by comparing against what is already there. That is correct on a freshly cleared state. When a file is opened over an earlier job, though, slot 0 still holds that job's extremes. A larger maximum or a deeper minimum left behind then survives the comparison. So the cause is probably that nothing resets the envelope before it is accumulated.

I could clear the tables in the file-opening path. That fixes one caller and leaves every other route that re-runs the envelope open to the same problem. I would rather each envelope step start its own slot from a neutral value before folding in the loadcases, so that rebuilding is idempotent no matter who calls it. I still need to check where these routines are called and whether any caller relies on accumulating across calls. I also need to check that the starting values are right for both maxima and minima, so that a minimum does not start at zero and hide a sagging moment that is positive or a sag that is negative.

The test should reproduce the stale state directly rather than go through file loading. It analyses a beam with a 1000 LH cantilever, spans of 4000 and 5000, a 1500 RH cantilever, a UDL over the whole 11500 and a point load of 3000 at 6000, and snapshots the engine state. The state is large, so I copy it to the heap with make_unique. It then poisons slot 0 with 9e9 in the extremes and interval values and -9e9 in the envelope table. Those values beat any real figure in a max or min comparison, so any accumulation shows up.

After the four steps re-run, each table must equal the snapshot exactly. I also want an absolute check, so that a bug that is wrong both times cannot pass. Loadcase 1's shear at the RH cantilever root (index 26) is w Lc = 3000 N, and its hogging moment there is -w Lc²/2 = -2.25e6 N mm.